When a server does not support MLSD, folder listings come from libcurl's LIST parser, and any file or folder whose name begins with spaces is listed without them. " notes.txt" shows up as "notes.txt". Every later action on that entry, such as download, delete or rename, then targets a name the server does not have, or the wrong file. Listings should report each entry's name exactly as the server holds it, leading spaces included. Names without leading spaces, and listings in non-Unix formats, should come out as they do today.

Today OnListEntry takes curl_fileinfo::filename and passes it straight to FtpListing::Add as a folder, link or file. libcurl's LIST parser skips the spaces a name starts with, so that pointer already lies past them. Nothing in the entry records that anything was dropped. The fix has to recover the name from the buffer libcurl parsed.

I could write my own LIST parser, but that duplicates a lot of format handling for one corner. Instead I rely on two things about libcurl's parser. It keeps the whole line in one buffer, with the time field's end marked by a terminator. In a Unix listing exactly one space separates the time from the name. So the name really starts one character past the end of strings.time. If everything between that point and filename is spaces, those spaces belong to the name, and I can widen the view back to that point. This depends on libcurl internals, so I guard each assumption. I apply the widening only when CURLFINFOFLAG_KNOWN_PERM is set, which marks a Unix-style line, and strings.time is present. The start point must lie before filename, and no more than 1024 bytes before it. The gap must be all spaces. If any check fails, I fall back to filename as it is. Windows-style listings never carry the permission flag, so they keep today's behaviour. Names with no leading space give an empty gap and come out unchanged.

FtpListing::Add now receives a std::string_view rather than a C string. I still need to check that it accepts one and copies the text, since the view points into libcurl's buffer. Tests should pin down three things. A Unix listing line whose name has one or several leading spaces keeps them. An ordinary name, a folder and a symlink come through as before. A DOS-format listing is untouched.